In the review dialog, applying fixed points or weights can throw a fault. That fault escapes the button handler uncaught and can bring down the program. The fault should be reported, and the dialog should stay open instead of closing as though the command had worked.

Right now applyFixedPoints and applyWeights call lists_.ApplyFixedPoints and lists_.ApplyWeights directly. They then set state_.EditorExit to "Abandonar" and call accept(). Nothing catches an exception between the call and accept(), so one thrown from the lists goes straight up through the Qt slot. The other dialogs and windows are moving to a shared guard, RunGuarded(state_, ui_, command), which reports the fault and returns whether the command finished. I want the review dialog to use it the same way.

The important part is the early return when RunGuarded reports failure. In that case EditorExit keeps its value and accept() is not called, so the user stays in the dialog with the error message. This matches acceptCoordinates in the coordinates dialog. I wrap only the apply call, not the exit steps. A test should make each apply throw and check three things: the message is shown, the dialog is not accepted, and EditorExit is unchanged. On success it should still close with "Abandonar".